The screenshot program runs the app under its own X server with private settings folders, but the run still reaches outside itself. Qt probes GLX and loads the GL driver even though nothing draws with OpenGL, and a driver that leaks can fail the sanitizer run. Qt also falls back to its own runtime folder in the shared temporary folder, and the real HOME is still in use. Each run should stay self-contained and pass cleanly under sanitizers.

Right now main points DISPLAY at the private server, forces QT_QPA_PLATFORM to xcb and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a per-pid folder in the temp dir. Three things still leak. On xcb, Qt probes GLX, which loads the GL driver and unloads it again, so a leak inside that driver gets reported against a module that is already gone and fails the run. Setting QT_XCB_GL_INTEGRATION to none skips the probe, and the program draws without OpenGL, so nothing is lost. HOME is never set, so anything that reads HOME directly instead of the XDG variables still reaches the user's files. Pointing HOME at the same per-pid folder fixes that. XDG_RUNTIME_DIR is also unset, so Qt creates a runtime folder of its own in the temp dir.

For the runtime folder I create home/runtime with mkpath and restrict it to the owner, because Qt probably rejects a runtime dir with looser permissions. I only export XDG_RUNTIME_DIR if both steps succeed, and otherwise let Qt fall back as it does now. That needs QFile. All of this has to happen before the QApplication is built. A sanitizer run should show no leak reports and no stray folders left in the temp dir.